Reading JSONL session transcripts is slower than it needs to be. For every line, the message reader looks up many members one at a time: timestamp, role, content, uuid, tool fields, and the nested "message"/"msg" objects. It also follows JSON pointers into those objects, so the same object gets walked over and over. On long transcripts this per-line overhead adds up. I want each line's object read once, with the reader producing the same messages, tool calls, task results and todos it produces today. Parsing speed matters because whole session directories get scanned.

Today `JsonlMessageReader::line` starts from the parsed element and asks it questions piecemeal. `first_present_path` tries "role", then "/message/role", then "/msg/role", and repeats that for content and for text. `clean_user_text` calls `json::is_true` twice and `json::string_at` for "/origin/kind". Step 5 looks up "message"/"msg" again to read role, toolCallId, isError and toolName. The private `single_line_tool` then does its own member lookups for tool, name, id, input, result, output, is_error and error. Each of those is probably a linear scan of the object's members, so one line costs a few dozen scans where one would do.

My plan is to walk the top-level object once with `json::as_object` and drop each interesting member into a slot of a small struct of optional elements. I'll switch on key length first so most keys are rejected after one size comparison. The "message" and "msg" objects get the same treatment, with a smaller struct holding role, content, toolCallId, isError and toolName. Everything downstream reads from these structs. A `first_of` helper keeps the existing fallback order, so "role" beats message.role beats msg.role, and timestamp beats created_at. I prefer this to caching individual lookups or adding a smarter member search inside the json layer. The set of keys is fixed and small, and a single pass keeps the cost bounded per line no matter how many lookups the logic does.

Some equivalences need care. The block role and the toolResult fields came from "message" when present, else "msg". I keep that with `f.message ? message : msg`, plus a `has_message_object` flag that guards the toolCallId lookup as before. When the member isn't an object, the fields struct is simply empty. Before, `string_member` on a non-object returned nothing, so that matches. The isError check now keys off `object.is_error` directly, which means the same thing because the struct is empty when there is no object. "/origin/kind" becomes `string_member` on the stored origin element. I also replace `is_api_request_line` with an inline check that the "type" string starts with "api-request". I still need to look at that helper and confirm it tests exactly this and nothing more. Otherwise I should keep calling it.

One behavior may shift: a repeated key. The scan overwrites, so the last value wins. I'll document that in a comment. I need to check what `json::member` did with duplicate keys. If it returned the first occurrence, output could change for malformed lines that repeat a key. That is an edge case, but worth knowing about.

`single_line_tool` becomes a free function in the anonymous namespace. It takes the fields struct and appends to the tool-call vector passed in. That means deleting its declaration from the class in the header. `parse_todos` still gets the raw line. The `block_walk` declaration stays as it is, and I should check whether anything still depends on the full `json::Element line` there.

Tests should pin down the fallback orders: top-level role over message.role over msg.role, content before text when building message text, and timestamp over created_at. They should also cover the "message"-over-"msg" choice for toolCallId, isError and toolName on tool results. Other cases: message isError overriding block is_error, isMeta, isCompactSummary and non-human origin.kind suppressing user prompts, and turnOrigin "human" letting slash commands through. Two more: a single-line tool whose name lives under tool.name, and lines with an api-request type being skipped. A golden comparison on a real transcript would catch any drift in output.